The burn benchmark builds its simulated boards as chips running on their default clock. That slows the serial clock and adds timing the burn bounds do not account for, so the figures do not match the bounds. Each simulated board should run the unheld exchange the bounds count.

Right now burn_on writes a minimal board file for each part. It holds only the part name and flash-ticks set to write_ticks. Everything else falls to the simulator's defaults, probably including a minimum serial-clock period that reflects a chip on its factory clock. The bounds the burn figures are checked against assume an unheld exchange, so any SCK floor the simulator applies adds ticks the bounds do not count. I want the board to declare the chip fast enough that the exchange is never held. The simplest way is to add an explicit sck-min-ticks 0 line to the generated file. Loosening the bounds would blur what they measure, so I'd rather not.

The factory-clock cost still matters, and a comment should point readers to bench_sck_search, which probably covers that case. I need to confirm that the simulator's board parser accepts sck-min-ticks and treats 0 as no floor. A test should check that burn figures for each part stay inside the bounds with this board setting.